The game should pick up the desktop's language on its very first start. A player whose system is set to German should get German text without touching the options. Nothing checks today that this works from start to finish. The autoplay suite only ever runs with the test environment's default locale. It never shows that a German-desktop run chooses German, reports why, and still gets through every screen of the game with the automated player clicking the translated button labels. That coverage is wanted so that a translation or locale-detection change cannot quietly break the full playthrough.

The autoplay helper starts the game as a child process. It passes the environment built by `environment(userFolder, 20261208)` and the extra command-line arguments, then waits up to 420 seconds for the process to exit. It has no way to change the locale the child sees, so every run gets whatever the test environment provides. The single whole-game test also carries the long list of expected screen names inline, as a local `expected` vector inside the test body.

I want a second whole-game run under a German desktop locale. The cleanest hook is the environment, because the game probably reads `LANG` to decide its language on first start. I'll give `autoplay` an optional `locale` parameter that defaults to an empty string. When it is non-empty, I append `LANG=<locale>` to the variables before constructing `ChildProcess`. An empty default keeps every existing caller unchanged, including the termination and repeat-with-seed tests.

I'll add the variable rather than overwriting one. If the base environment already sets `LANG`, two entries would exist, and which one wins depends on how the child's environment is assembled. That still needs a look. If `environment` does set it, I'd filter it out first. A command-line language flag is the other option, but it would skip the very detection path I want covered.

The screen sequence should be identical in both languages, since translation must not change the flow. So I'll lift the inline list into a free function, `wholeGameScreens()`, along with its explanatory comments. Both tests then compare `screensMet(run.log)` against it, and the list can't drift between the two tests.

The new test, `PlaysTheWholeGameInTheDesktopsGerman`, runs in a fresh temporary user folder. It uses `--draw-every 60`, like the repeat run, and leaves out the shots because the screenshots are already covered once. It asserts a zero exit code, then a log line reporting the choice: `Language: DE, the desktop's ("de_DE.UTF-8")`. That line pins both the detected language and its source, so the game has to log it in exactly that form. That probably needs a change in the language-selection code, which I should check.

The test then asserts the screen list matches, and that the log contains `Autoplay: click "Spielen"`. That proves the automated player located and clicked a German label rather than an English one, and so that the translated text reached the buttons. It depends on the autoplay logging its clicks with the button text. The German string for Play being "Spielen" has to match the translation data, which I'll confirm. I won't assert the miss or keystroke counts here. Text widths differ in German, and the point of this test is language, not click accuracy. The fresh folder matters: a profile that already has a language saved could override the desktop's choice.